When a timer is less than a millisecond from being due, the message loop busy-spins. The computed wait truncates to zero, the loop wakes at once, finds the timer not yet due, and repeats until it is. This burns CPU before every tick. The loop should sleep until the timer is actually due and run it on the turn it wakes.

Today ComputeNextWait converts the remaining ticks to milliseconds and truncates to an int. The comment there admits the loop wakes early and catches the timer on a later turn. The trouble is the final sub-millisecond. Truncation gives m_nextWait of 0, so m_wakeUp.Wait(0) returns immediately. The loop recomputes, still gets 0, and spins until the due time passes. I round the millisecond value up with std::ceil, which needs <cmath>. Any positive remainder then becomes at least one millisecond, so the wait covers the whole gap. The INT_MAX clamp stays as it is.

With rounding up, a wait of zero means the timer is already due, because wait is clamped at zero when nextDue has passed. Calling Wait(0) in that case only adds a pointless call, so RunLoop skips the wait and processes the due timer directly. The m_running check still runs every turn. A test should schedule a timer a fraction of a millisecond out and check that it fires on time without many zero-length iterations. It should also check that an overdue timer runs on the next turn.